The command-line parser's refusal messages are still hard-coded English: an unknown option, an option that needs a value and gets none, a bad --window size and a bad --language code. The help text and greeting already follow the chosen language, which defaults to German. These refusals should be written in German and translated like every other message, so a user sees one language throughout.

Right now parseCommandLine builds each refusal by joining English literals with the offending argument. That covers "unknown option", "wants a value", the --window size complaint that names the sizeText bounds of windowSizes, and the --language complaint. These strings never pass through the translation layer, so they stay English whatever the locale or language setting is. The other messages are moving to German source text marked with N_ and looked up at runtime through tr and trf. I'll do the same here. The text for each refusal goes into a single format string with %s holes, filled by trf, and is not spliced together. That way a translator sees whole sentences and can move the size bounds, the bad value or the option name wherever English grammar wants them.

The argument text goes into the holes unchanged, and the quotes around it stay in the format string, so the quoted value still shows in the output. The tests that expect these refusals need their expectations rewritten in German: "unbekannte Option", "braucht einen Wert", "--window will", and "--language will de oder en". The regex checks for bad sizes should keep pinning the quoted value, for example "4294967297x600". The English translations also have to be added to the translation catalogue. A test run under LANG=C with language en in the options file probably deserves a case too, so that English output still appears when it is asked for.